Two small readability problems sit in the sparse right-hand-side code. The comment on the prefetch distance constant says only "links", which tells a reader nothing about what is being prefetched. The lagged-sine argument loop in SparseRhs is crammed onto one overlong line. Both should read clearly, and behaviour must stay exactly the same.

kPrefetchAhead is documented only as "links". That gives its unit but not its purpose, so anyone tuning it has to go find where it is used. What it controls is how many links ahead the acting pair gets fetched early. I'll say that in the comment, in the same short trailing style as kLagBlock just above, which explains itself as "lagged sines are evaluated in vector blocks of this many links". The value 64 stays as it is.

In SparseRhs, the block loop fills arg[q] from theta at column<Checked>(e0 + q, bad_col), minus ti and minus alpha[e0 + q], and then calls vmath::sin_n. That for statement and its body currently share one line that is much longer than the code around it. I'll move the body onto its own indented line and leave the expression, the bound m and the Checked path alone. Neither edit changes the compiled code. No new test is needed, but the existing checked and unchecked RHS tests should still pass unchanged.